In the country-ranges test that compares against the lookup on random files, one conditional assertion is written as a single line with no braces around its body. It should follow the project's usual braced style so the test reads consistently and stays safe to extend.

In agreeWithTheLookupOnRandomFiles, the check that the "DE" entry of the limited result matches the unlimited one sits on one line. It is an unbraced if guarding an EXPECT_EQ that compares some.at("DE").ranges() with sets.at("DE").ranges(). It works, but every other block around it is braced. A bare if before a gtest macro is also easy to break when someone later adds a second statement under the condition. The behaviour is fine. The only issue is style and safety when editing.

I'll wrap the body in braces across several lines and leave the condition sets.count("DE") == 1 and the assertion unchanged. That keeps the test's meaning exactly as it is. The ASSERT_LE on some.size() still guards the limited result beforehand. Nothing else needs to change. No new test is required, because the existing one should still pass as before.